The tool reads every box name as Latin-1, which is wrong for boxes that use another character set. It also turns control bytes into dots, so a name's real bytes are lost. Names should be read in a character set the user picks with --charset, and control bytes should stay distinct and visible.

Today NameText builds a fresh default CNameCodec for each name and replaces every character below 0x20, and 0x7F, with a dot. So the dump and its JSON always decode one fixed way, and a control byte cannot be told apart from a real dot. The text dump also pads names with %-16s, which counts bytes, so accented names in UTF-8 throw the columns out. My plan is to build one codec from the chosen charset and pass it into every command's run function. Commands that print or read names mark that they take --charset. Control bytes are then left to the codec, which probably writes a visible mark instead of dropping the byte's value.

For the columns, a NameColumn helper counts UTF-8 lead bytes and pads to kNameSize - 1 characters. A name that is already longer gets no padding and is not cut. Network lines print the name directly through the codec. The GUI side probably needs a stored NameCharset setting and a Status signal from the dialogs whose name fields can refuse input. The JSON test should pin down that a 0x01 byte comes out as U+FFFD followed by "01", and that the quotes, the backslash and the é survive.